The command-line preview of a merge does not show what apply will really do on a store that the tool has never opened. Apply first forces the wholesaler hierarchy, which can create, adopt or rename departments. The preview skips that step, so targets that only the forcing step would create are listed as fitting nothing, and the user gets no word of the forcing changes. The preview should describe the store as apply will leave it after forcing. It must still change nothing, not even a generator, and it should report the coming forcing changes both as text and in the JSON output.

Today `StoreRun::preview` connects, runs the preflight, loads the store and computes `MergePreview(...).compute(fPlan.merges)` on the database exactly as it is. The comment says so openly: there is no forcing step, and targets that forcing would create are shown as fitting nothing. On a fresh store that gap is large. Every merge whose target appears only after forcing looks unmatched in the preview, yet apply then makes it. A preview that disagrees with apply on the very first run is the case users hit most.

The cause is plain. Forcing writes to the store, and preview promises to write nothing. So I run the forcing step in a transaction that is rolled back afterwards, and I do the loading and the merge computation inside that same transaction. That way they see the forced hierarchy. The companion `PreviewForcing` takes a callback for this purpose, and it returns the `ForcingResult` it predicted. Because the merge preview must not open or commit a transaction of its own, I call `computeInCurrentTransaction` rather than `compute`. I could instead run forcing on a throwaway copy of the database, but that costs a full file copy and a second connection. The rollback reuses the one connection and matches how the window now predicts forcing before its safety copy.

Some edge cases need care. `loadStore` now runs inside the callback. If it fails it has probably reported its own error, so I track a `loaded` flag and return `finish()` without printing any preview. Exceptions still go through the existing catch: progress closes, and `nothingDone` is called with the first line of the error. Generators are a concern, because a generator increment is not undone by a rollback in Firebird. `PreviewForcing` must therefore not draw real generator values while creating departments. That needs a look on its side, and the test has to check it.

For output, the JSON gains a "forcing" object with "created", "adopted" and "renamed" arrays. Each entry carries its level and description, plus "previous" when it is non-empty, which is meant for renames. The text output prints `ForcingResult::prediction()` after the preview. That is a future-tense sibling of `summary()`, built from shared parts with the verbs create, adopt and rename. It also prints a line saying no department changes when there is nothing to force. The exit code stays `ExitAllMerged`.

The tests should pin down three things. First, the text preview of the demo store carries the forcing sentence. Second, a fresh store whose mapping includes targets that exist only after forcing previews with exit code `ExitAllMerged`. Third, that preview leaves both the database content and the department generators exactly as before. The forcing lists in the JSON should match what a real `HierarchyForcing::run()` produces on another copy of the same database.